The print command-line tests build a fresh home and inspection for every test. The check that wrong formats and page ranges are refused creates a whole extra inspection only to feed it bad options. That makes the suite slower than it needs to be. I want that refusal coverage kept, with the same exit status, messages and "nothing written" guarantee, but without paying for a second inspection setup.

Today there are two separate tests in this file. `PdfOfTheStarterAffiliateTypeIsTheAffiliatePrint` makes "A-1" as an "Affiliate Buyers Inspection" and checks the PDF's pages, page-number text and A4 paper. `WrongFormatsAndRangesAreRefused` makes "B-2" as a "Home Inspection". It then loops over a case table, runs `report B-2` with each bad option and `-o` pointing at `x`, and expects status 2, the quoted message, and no `x` file afterwards. The inspection type plays no part in those refusals; B-2 is only there so the report command has something to name. I fold the refusal loop into the end of the affiliate test and aim it at A-1, so one setup serves both. I rename the test so its name still says what it covers, and add a short comment marking where the refusal checks begin. The same kind of merging is happening in the neighbouring test files.

One thing to watch is that the affiliate test probably already has a `Result` named `r`, so I call the loop's result `refused` to avoid shadowing it. Another is that A-1 has a different page count (9 plus `pages`) than B-2 had. I still need to go through the case table and make sure every range meant to be out of bounds stays out of bounds for A-1. The final check that `x` does not exist still holds, because the earlier output went to `a.pdf`, not `x`.